The downloader tests repeat the same setup in nearly every case: create a client, create a log, build a GET for a server path, subscribe every callback, save to a target file, start it, and wait until the log shows the download ended. Only a setting or two differs between tests, and that difference gets lost in the copy-pasted lines. I want each test to state just its path, its target and any extra request setting, then assert on a shared log. Coverage should stay the same, including the check that a download's response owns its downloader.

Right now each test in TestNetQtDownloader builds its own NetQt::HttpClient and a local DownloadLog. It calls client.get(m_server.url(path)), chains subscribeAll(request, log).saveToFile(target) and sometimes an extra setting, calls request.exec(), and then QTRY_VERIFY(settled(log)) before the real assertions. resumeDecision, fileNameFromUrlOrServer, missingFolderIsNonWritable, droppedTransfer and emptyResourceCompletes all repeat this. The only differences are the path, the target, resumeAllowed in resumeDecision and retryCount in droppedTransfer.

I'll add a private helper, download(path, target, configure), to the fixture, and move the log into a member, m_log, that init() resets to a fresh DownloadLog for each test. The helper creates the client and request, subscribes everything into m_log, sets saveToFile(target), then runs an optional callback on the request before exec(). For that callback I'll use a std::function taking NetQt::HttpRequest&, which needs <functional>. I considered giving the helper a parameter for every option (resume flag, retry count). That would grow with each new test. A configure callback keeps the signature small and lets a test change anything on the request. Since the callback runs after the default saveToFile(target), resumeDecision can call saveToFile(target, resumeAllowed) again to set its resume flag. That depends on the later saveToFile call replacing the earlier one. I expect the builder to behave that way, but I should confirm it.

Waiting is the part that needs care. QTRY_VERIFY in a void helper would return only from the helper on failure, not from the test, because of how it returns and reports. So the helper waits with QTest::qWaitFor on settled(m_log), using a 10000 ms limit, and discards the result. A download that never settles will then show up in the test's own assertions: events that should end with "finished" won't match, and file error or finished counts will be off. I'll say this in a comment so nobody reads the discarded result as an oversight. The client is a local in the helper. It stays alive until the wait returns, so the request isn't torn down mid-transfer in the normal case.

The helper doesn't hand back the response, so resumeDecision can't keep its check that the response has a NetQt::HttpDownloader child. I don't want to lose that check. blockingDownloadReportsBeforeReturn already holds the response in a QPointer, and a blocking download has finished by the time exec() returns, so I'll move the findChild check there and note that a download's response belongs to its downloader and outlives exec(). That test keeps its hand-written setup. It checks that everything is reported before exec() returns, and waiting in the helper would hide exactly that. It will log into m_log like the rest.

Every former log.events, log.progress, log.fileErrors and log.finishedFiles becomes m_log. The tests that had QTRY_VERIFY(settled(log)) before their checks don't need one now. The assertions stay the same: event sequences, file contents, transfer ranges from transferRanges(), progress bounds in resumeDecision, and the error message prefix in droppedTransfer. m_log has to be reset in init() or results from one data row would spill into the next, so that reset matters.

For verification, every data row of the touched tests should pass with the same expectations as before. The blocking test should now also confirm that the downloader is a child of the response. If I break the helper's wait, for example by waiting on the wrong condition, the event-sequence comparisons should fail instead of passing quietly.